Several source files no longer match the project's formatting style. Statements are broken across lines in an inconsistent way, an include is out of alphabetical order, and an access specifier is oddly spaced. This creates noise in every formatter run and review. They should be brought into line without changing any behaviour.

In the test AFailedSaveTakesBackEverythingTheImportMadeLabel, the declaration of `bytes` puts the whole `PropertyList::serialize(...)` call on its own continuation line after `const Data bytes =`. The formatter's current rules instead want the call to start on the declaration line, with `PropertyListFormat::Binary` aligned under the first argument. Other files drift the same way. They have long `return plistError(...)` and `zipError(...)` statements kept on one line, an include that sorts after `notation/...` when it should come before it, and a blank line on the wrong side of `public:`.

I am only reformatting here. I am not touching any logic or names, so the test keeps building the same setlist from `plainSong("One")` and `automatedSong("Climb")` and still serializes it as binary. The safest way to do this is to run the formatter across the tree rather than hand-edit each spot, so everything ends up matching one configuration. No new test is needed. The existing suite passing unchanged, and a formatter check coming back clean, is the evidence that behaviour is untouched.